When the updater gets an answer other than 200, such as a redirect, a 404 or a 500, it seems to judge that answer against the bundle size limit by the length it announces. A mirror that redirects with a large announced body, or an error page announcing more than the limit, should not be treated as an oversized download. The redirect should simply be followed and the error reported by its status. Only a 200's body should count against the limit.

The test AnswersOtherThan200EndAtTheirHeaders already checks that non-200 answers stop at their headers. Its `held` helper builds a response with a fixed 200'000-byte body, a `hold_after` of 1000, and an optional `location`. The comment says the size limit counts the bytes received. That is ambiguous, because it leaves open whether a redirect's or an error's announced length could trip the limit before the status is acted on. The size check in the download code is probably applied to the announced length before the status branch, so a large Content-Length on a 302 or 404 would be rejected as too big. That path still needs a look, and it should check the limit only once the status is 200.

I'll give `held` a length parameter that defaults to 200'000, so the existing scenarios stay as they are. Then I'll add three cases that use twice kTestBundleLimit. First, a bundle redirected from a separate path under /mirror/large/ to the real bundle, which should install with no error. Second, a manifest answered 404, which should fail with "HTTP 404". Third, a bundle answered 500, which should fail with "HTTP 500". Each case expects the same final 1 as the existing cases.

Using twice the limit makes sure the announced length is clearly over it. If the limit were wrongly applied, these cases would fail with a size error, not the expected status or a clean install. The comment needs rewording to say that a 200's body alone counts against the limit. The real 200 bundle behind the redirect still goes through the normal size check.